The console hands any mailto link straight to the user's mail application, whatever its query asks for. Some mail applications read fields such as "attach" or "attachment" from the link and add a local file to the draft, so a page can prepare a message carrying one of the user's files. A page can also ask for a new window on its own, with no click, and that still opens the browser or the mail app or starts a sign-in. Mail links should open only when they just address and fill in a message. New windows should do something only when the user asked for them.

Right now opensInBrowser accepts any URL whose scheme is https or mailto, so a mail link's query passes untouched to the mail application. ConsoleRules::newWindow cancels only an empty URL and otherwise goes on to sign-in or the browser, so it cannot tell a blank-target link the user clicked from a window the page opened by script. Both clicked links and new windows go through these rules, so one check on mail links covers both paths.

The code invites a check for names containing "attach", but I would rather allow a short list: to, cc, bcc, subject, body and in-reply-to, kept as ConsoleRules::mailLinkFields. Mail applications have other extensions, such as "insert", and I can't vouch for any of them. The comparison has to ignore case, and I lowercase by hand over ASCII so the locale has no say. Percent-encoded names like "att%61ch" must be refused too, which holds if urlQueryItems decodes names; I think it does, and the tests will show it. A ";" is treated as a separator as well, so a reader that splits there finds no field I skipped. I refuse a link that has a fragment, since mail links never need one and "#&attach=" could mislead a loose parser. Empty pieces from a bare "?" or a trailing "&" are allowed. "=x" has an empty name with a value and is refused, and so is "%20to". A body whose text mentions attach stays fine, because only names are checked.

For windows, newWindow takes a userInitiated flag and cancels everything without it, before the sign-in check. The coordinator has to supply that flag. The engine reports the navigation a moment after the page's listener sees the click, and the user may click several links in that time. So I keep the recent activations in ConsoleLinkActivations: each is recorded by URL, used once by an exact match, expires after five seconds, and at most eight are held, oldest dropped first. The bridge also needs a second callback for link activations, and the coordinator wiring still needs a look.

The tests should list allowed and refused mail links for both navigation and newWindow(…, true), and check that every newWindow case with false gives cancel. The fuzzer should trap if a window opens without the user, or if an opened mail link names any field containing "attach" after lowercasing.